Decoding every directory entry's name into UTF-16 is a hot spot when walking large trees, and most names are plain ASCII. Today each name goes through the general decoder, which stops exactly at the name's end. We want ASCII names widened in bulk without that per-name boundary work. The output and the printable-ASCII answer must stay exactly the same, including for names with UTF-8 or invalid bytes.

Right now TFolderWalker::readFolder reserves exactly NameLength units in m_names and calls DecodeFileNameInto. That function respects the exact length, so even a short ASCII name pays for tail handling. If I can guarantee slack after the name on both sides, I can load and widen 16 bytes at a time with SSE2 and never look at where the name ends. Each chunk gets masked only when computing the flags. I take the high-bit movemask as the non-ASCII test. For the control test I compare against 0x20 as signed bytes, OR in equality with 0x7F, and AND both results with a lane mask for the bytes that are really in the name. Bytes of 0x80 and up also show up as "control" that way, which is harmless because any such byte sends the whole name back to DecodeFileNameInto anyway. I chose a padded variant over changing DecodeFileNameInto itself, because its other callers can't promise readable bytes past the end. Without SSE2, everything just falls through to the old path.

This only holds if every buffer involved has room. Entry blocks need DecodePadding extra bytes when they are allocated, and the reservation in m_names must grow by the same amount. I also need to check that blocks taken from the spare list were allocated with that padding, and that every place that builds a TRawEntry respects it. Tests should put 0x80, 0x01 and 'x' right after the name, and should use names longer than 16 bytes, so that any leak from the padding into the flags or the text shows up. A fuzz check against IsPrintableAscii should back that up.